Closing a port on Windows can leave a read or write from another thread stuck at the driver, because close assumes no transfer is ever pending. Close should end such transfers. A port being destroyed must also always stop its event thread and release the device, even when closing fails.

ClosePort assumes that every transfer runs to its end inside the call that started it, so it never aborts anything. On Windows that is not true once another thread is waiting on an overlapped request, and it is not true for code working through the new Handle() accessor. I will call device_.AbortTransfers() through Check with CError_PurgeFailed before stopping the thread, so a failure raises code 5 and leaves the port open. Purge no longer carries the ABORT flags, so aborting stays a separate, deliberate step. On Linux a transfer never outlives its call, so AbortTransfers returns 0. Finish must report a foreign cancel as a failure, so an aborted transfer does not look like a short success.

Because ClosePort can now throw before the thread stops, CloseForDestruction's catch cannot leave cleanup to the members. It has to reset thread_ first, because the thread reaches other members, then call DestroyHandle and clear connected_. Tests should check that close releases a read blocked on another thread and that the read reports an error. They should also check that destruction with a throwing DoBeforeClose leaves no thread running and the device closed.